Several UI tests copy read-only shared real data into a temporary folder. Each one repeats its own folder creation, recursive copy and write-permission fixing, and the copies drift apart. We want one shared way to copy a data folder in as the user's own, writable throughout, used by every test.

Right now the AnalysisUi fixture builds data/<sample>/<experiment> by hand. It creates the sample folder, copies `from` recursively, then adds owner_write to the copied root and to every entry under it. The SeriesSpectra, SeriesWindow and Phasing tests do the same job in slightly different ways. Some walk the parent folder and some the copy itself. Phasing also fixes the parent's mode. The reason for all of this is that the shared data are read-only and the program writes its processing files beside the data. Each copy therefore has to end up writable wherever the source sits.

I'll add `copyTree(from, name)` to TempDir. It creates the parent folders of `path_ / name`, copies recursively, and adds owner_write to the root and to everything below it. It returns the path string, so AnalysisUi can assign `set` directly. The root needs separate handling because `recursive_directory_iterator` skips the folder it starts from. The parent folders are made fresh by `create_directories`, so they should already be writable. No new test is needed: the existing real-data tests still have to be able to write beside their copies.